The golden-byte tests for the ZIP local header, central directory record and end record write their expected hex as long runs of adjacent string literals, one literal per field. Because the literals wrap at arbitrary points, clang-format reflows them badly, and the expected strings become hard to read and hard to line up against the record layouts. I want each expected value written as one readable string with the fields still visibly separated, so it survives reformatting. The bytes each test checks must stay exactly the same.

Right now LocalHeaderGoldenBytes, CentralRecordGoldenBytes and EndRecordGoldenBytes compare Hex(out, sizeof out) against a chain of concatenated literals such as "504b0304" "1400" "0000" and so on. The compiler joins them into one string, so the field boundaries exist only as quote marks in the source. Other tests in the project are being reformatted at the same time, with wrapped argument lists and realigned comments. Under that reformatting, a chain of short literals has no natural place to break, so the chain gets split across lines in ways that hide the fields.

I'll add a small helper in the anonymous namespace, Fields, that takes one spaced string and returns it with the blanks removed. Each test then gives a single literal with a space between fields, and that reads like the record layout. I could have written each expected value as one solid hex string, but then the field boundaries would be gone completely. I could also have kept the chain and added clang-format off markers, but that adds noise and leaves the parsing to the eye. Stripping spaces is simple and obviously correct. Hex emits only lowercase hex digits, so a space can never be part of the real output. Dropping every space therefore cannot hide a mismatch.

The central record string is too long for one line. I'll split it into two adjacent literals and keep a trailing space at the end of the first one, so the two halves stay separated in the source. That space is stripped like all the others. I need to check that every field and every digit carries over unchanged. For example, the local header must still read 504b0304 1400 0000 0800 2a6b 8c5a 78563412 02010000 00801600 0900 0000.

The tests should still pin the exact encoded bytes and the decode round trip through DecodeLocalHeader, DecodeCentralRecord and DecodeEndRecord. Only the way the expectation is written changes. Fields is meant only for these tests, and nothing else should have to change.